Every transfer worker starts a thread of its own, even when the caller does nothing but start it and wait. When TransferAll runs one device, or the last of many, that is one thread too many to start and join. I want a worker that can run its transfer on the thread that made it. It must send the same bytes, end the same way, treat an earlier stop the same, and still be disposed of and waited for like any other worker.

Today the TTrans constructor starts thread_ on RunTransfer inside its initialiser list, with the thread declared last so everything else exists first. The destructor calls Terminate. If it is running on the worker's own thread it detaches, otherwise it calls WaitFor. TransferAll builds one worker per host and then waits on all of them, so its own thread sits idle while the last one runs. I will add a second constructor taking an OnCallingThread tag that builds everything except the thread. The existing constructor delegates to it and starts thread_ in its body. If starting the thread throws, the object is already fully built, so its destructor runs with nothing joinable. RunHere then calls RunTransfer directly. I could add a bool "start now" parameter instead, but a tag type makes the caller's choice obvious at the call site.

Edge cases. RunHere must do nothing on a worker that has a thread, and nothing the second time, so I guard it with a joinable check on thread_ and an atomic ranHere_ exchange. After it returns, I reset workerId_, since it presumably holds the calling thread's id. Otherwise a later destruction on that thread would look like self-disposal. The detach path also needs a joinable check, because there may be no thread at all. WaitFor still needs a look to be sure that joining nothing is harmless.

The test should pin down several things for both cases, with and without a Terminate before RunHere. Status callbacks run on the caller's thread. "ended" is reported exactly once. Finished becomes true. A second RunHere and a WaitFor are harmless. The outcome and the received bytes match the threaded behaviour.